With subtitles set to "forced", DVD and Blu-ray sources show nothing. Discs rarely flag a whole track as forced. Instead they mark individual subpictures as forced inside an ordinary track. Under "forced", those subpictures should be burned in, taken from the track in the sound's language when there is one.

Today, when the choice is "forced", PickSubtitles only looks for a subtitle stream with AV_DISPOSITION_FORCED. If none has that flag, the pick stays None and nothing is burned in, because the old comment treats a missing forced track as meaning there is nothing to show. That is wrong for DVD and PGS subpictures, which carry forced marks per event. When no flagged track exists, I want a fallback over the bitmap subtitle streams whose codec can carry such marks, DVD_SUBTITLE and HDMV_PGS_SUBTITLE. DVB and text codecs are left out. The fallback ranks candidates: first the track in the sound's language, then the track flagged default, then the first eligible one. It sets a forcedOnly flag on the pick so that the filter graph shows only the marked subpictures.

The ranking needs the sound's language. PickSubtitles therefore gains a soundLanguage argument, defaulted so other callers keep working. The per-stream language lookup moves out of the anonymous namespace as StreamLanguage. PlanPictureFixes picks the audio stream the same way playback does and passes that stream's language, and it copies forcedOnly into the fixes. Language matching goes through SameLanguage, so "fra" also matches "fre". Tests should check that a flagged track still wins with forcedOnly false, each fallback tier in turn, that DVB never qualifies, and that unflagged text tracks give None.